The main window's About button does nothing when clicked, and the About window is created hidden at startup, so users have no way to open it. Clicking About should show that window and bring it to the front, even if it is already open behind the main window.

Today the main window, TForm1, has handlers for the PAL/NTSC radio buttons and the change-image button, but nothing for ButtonAbout. The About window, TForm2, is built in main and hidden straight away, and the main window holds no reference to it, so nothing can ever show it. TForm2 now takes the platform object in its constructor, probably for its version-check work, so main has to pass that as well. I keep a plain QWidget pointer, about_, starting as nullptr. main hands it over after it builds form2. I use a setter instead of a constructor argument because form1 is created before form2 and the platform owner link.

The click handler does nothing when the pointer is null. Otherwise it calls show, raise and activateWindow, so an About window that is already open but covered comes to the front. A test should check that clicking About with a window set makes it visible, that a second click is harmless, and that with no window set the click does nothing and does not crash.